The logic that turns the found left and right end points into the stored record and slope exists twice: once in the whole-bitmap scan ScanEndPoints and once in RowScan::finish. The two copies can drift apart. Both paths should share one implementation so their results always agree.

At present ScanEndPoints, after finding the leftmost and rightmost points, copies the left point into FrX/FrY if its column is at least 0. It copies the right point into ReX/ReY under the same condition. It then takes absolute dy and dx, returns false when either is zero, and otherwise writes the slope. RowScan::finish does the same thing with its left_ and right_ members, and its file includes cmath and cstdlib only for that. I'll move this tail into a free function that takes the two columns and rows plus the result pointer, declare it in the header beside ScanEndPoints, and have both callers return its result. RowScan's file can then drop those two includes. Passing plain ints rather than an EndPoint lets RowScan, whose point members are named differently, call it without conversion.

The behaviour has to stay exactly as it is. A column below 0 leaves the stored values untouched, and when dx or dy is zero the function returns false and leaves Slope alone. The header comment should state both. A test should feed StoreEndPoints a negative column and check that the prior record is kept. It should also give a zero dx and a zero dy and check for false with Slope unchanged, and give a normal pair and check the |dy/dx| slope. It's also worth confirming that the row-by-row scan and ScanEndPoints still give identical results on the same bitmap.